The seriation methods reach into a document for their settings, notices and progress, and they record refusals there. That makes them hard to call and test on their own. Seriation should instead take its options and run services explicitly and report a refusal as a result. This test fixture should build a side that way, without a document.

Right now the fixture, CSeriationSide, builds a CDocumentContext over CScriptedServices, and the seriation code reads everything through the element set. SeriateDiscrete takes its rule from elements.settings->SetSeriationCriterion. On too many items it posts "Too many elements to seriate!" through elements.document and sets seriationRefusedForSize. Tree seriation even swaps tree.settings inside a scope class so that a group is seriated under other settings. I am moving the settings into a CSeriationOptions value and the services into a CSeriationRun that carries progress and an observer. Refusal becomes an ESeriationOutcome return value, not a notice. This is better than keeping the document pointer, because the methods then stay pure over their inputs.

The fixture therefore holds a TreatmentSettings and an observer pointer. It exposes Options() and Run(), plus SeriateSelection(). Since Seriate no longer recomputes R and S, SeriateSelection has to do that after seriating, the way a window does. The include paths move to dissimilarity/Distance.h. Tests should check that selections of at least 201 items under scaling and at least 1001 under inertia give kRefusedForSize and leave the order alone. Progress should open only above 100 or 500 items.